Data packets that the Windows program wrote in its ANSI code page, without an encoding declaration, load with the wrong characters: "€", curly quotes and dashes come out as control characters. They should read as Windows reads them, the same way the CSV and text-file readers already decode such bytes.

ReadDataPacket decodes the bytes with a QStringDecoder for UTF-8. When that fails and the first 200 bytes have no "encoding=", it falls back to QString::fromLatin1. Latin-1 maps 0x80–0x9F to C1 control characters, while Windows-1252 puts "€", "„", "“", "–" and similar there. That fallback is the bug. When a declaration is present and the bytes are not UTF-8, the bytes go to QXmlStreamReader so it can decode them as declared, and that path should stay as it is. The CSV decoder and the line-file decoder each carry their own copy of "UTF-8, else Windows-1252", with BOM handling of their own. I would rather move all of them to one shared codepages function that also reports whether the bytes were UTF-8. A fix only in this file would add a third copy, and the copies could drift apart.

With that one function, a leading BOM is dropped before parsing, and a multi-byte sequence cut off at the end counts as not UTF-8. The CSV and line-file decoders change to call it, and the line-file decoder works out its BOM flag from the returned flag. Tests should pin the high half of Windows-1252 in a packet row attribute that has no declaration. They should also pin the helper's cases: a truncated sequence, a BOM followed by non-UTF-8 bytes, and the flag it reports.